When the settings drawer is open in a 1024-px window, the 99 items panel gets only about 486 px. Each item row still reserves room for the state pill ("Pausado", "Disponível", etc.), the on/off switch and a centred price. That leaves the item name and its code line a narrow strip, so ordinary catalogue names get cut short. At narrow widths the rows should keep the switch and the price fully visible and give the name enough room to read whole. Wide windows should look exactly as they do now.

Today `TLista99::PintarItem` places everything at fixed offsets from the right edge. The pill starts at `w - 304` and ends at `w - 212`. The switch is drawn at `w - 198`, and `AreaChave` reports its hit area as `w - 202` to `w - 158`. The price is centred in a box from `w - 144` to `w - 34`. The name and the second line both run from 16 to `pilula - 12`, which is `w - 316`. So the name always gets `w - 332` px no matter how wide the list is. Beside the drawer that is well under 200 px, and a name like "Arroz Agulhinha Tipo 1 5kg" in the 17-pt bold font does not fit.

The cause is that the right-hand columns never give anything back. The cheapest piece to drop is the pill. The switch already shows paused versus running, and the pill repeats that in words, apart from its out-of-stock variant. The switch and the price are what the user acts on and needs to see. So below a threshold I remove the pill and move the switch and price closer together at the right. That frees the pill's space for the name. I considered two alternatives. Shrinking the pill would still crowd the name. Measuring each name with font metrics to decide per row would make rows inconsistent within the same list.

The positions now have to be computed in two places: `PintarItem` for drawing and `AreaChave` for hit testing. If they drift apart, the switch is drawn in one place and clicked in another. So I put the geometry in one free function, `Colunas99(largura)`. It returns a small struct with the pill's left edge (-1 when it is gone), the switch hit area's left edge, the name's right end, and the price box's left edge. The switch keeps being drawn 4 px into its hit area, as now.

The rule keeps the old layout whenever the name would still get at least 200 px, that is `w - 316 - 16 >= 200`. In that case the returned figures are exactly the current ones, so wide windows do not change. Below that:
- the pill is -1,
- the switch area starts at `w - 172`,
- the name ends at `w - 184`,
- the price box runs from `w - 124` to `w - 34`.

Without the pill the price is right-aligned rather than centred, so its right edge stays fixed. The switch area ends 4 px before the price box begins. The pill rectangle is now built from the column as `Pilula + 92`, which matches the old `w - 212` in the wide case. When `Pilula` is negative, none of the three pill variants is drawn.

The struct and the function's declaration go in the header beside `TPainel99`, so the test can call `Colunas99` directly.

The test should pin down several things:
- At 1036 px the pill, switch and name end keep their old values.
- With the panel resized to 486 px and `Reajustar` called, the list fits inside the panel minus its margin.
- At the list's width the pill is gone.
- `AreaChave(0)` starts at the computed switch column, to the right of the name's end.
- A typical price such as "R$ 30,69", right-aligned to `w - 34`, clears the switch.
- The long catalogue name fits in the name column.
- A click at the centre of the reported switch area actually starts the pause request, so the panel becomes busy. That proves the drawn switch and its hit area still agree.